Every benchmark source carries its own identical main() that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. The copies drift and clutter each file. The benchmarks should share one entry point, so each file holds only its benchmark definitions.

Today this image-loading benchmark ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen", constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The word-art, text-layout, calendar, blur and bitmap-context benchmarks contain the same body word for word. I want that boilerplate in one shared translation unit that each benchmark executable links against. I prefer that to BENCHMARK_MAIN(), because the default main never creates the QGuiApplication that QImage, QPainter and the text layout code probably rely on. It also never sets the offscreen platform, which headless runs need.

With main gone, the QGuiApplication include is unused here. QDir, QFileInfo, QImage and QRandomGenerator stay because the benchmark still uses them. The build files still need a look: every benchmark target has to pick up the shared main, or linking fails with duplicate or missing main symbols. A check should confirm that each binary still builds, still runs headless, and still accepts filters like --benchmark_filter.